Right now the statement-table files used by the patching tests accept any line. Lines that are very long, contain tabs, or end in trailing spaces go through unnoticed, so the tables drift and get hard to read. Reading a table should flag these lines as test failures, with the file and line number.

ReadTable in this header loops over each line of a table file. It skips empty lines and '#' comments, then splits each remaining line at its first space into a key and an unescaped text, labelled "name:number". Nothing checks the format. A trailing space or a stray tab is invisible in a text file, but because the text part is kept as it is, that whitespace can quietly end up in the text.

I'll check each non-comment line for three things: it is longer than 500 bytes, it contains a '\t' anywhere, or its last character is a space. I use ADD_FAILURE rather than throwing or skipping the line. That way the line is still parsed, and every bad line in the file gets reported with name and number. To use it, the header needs to include gtest directly. Comments and empty lines stay exempt. The existing tables probably need a check so that none of them trips the new rule. A test with a table that has a trailing space should see exactly one non-fatal failure.